Long lists in the grid are slow once they go beyond the first page. Scrolling deep or sorting by a column other than the key makes each further read sort the whole list again. Rows read earlier also pile up in memory without limit. A list of a million rows should scroll and sort smoothly while holding only a bounded amount of data in memory.

Today the reader in this header offers only page-by-page fetch, which continues after the last row's sort value and key. When the list is ordered by a non-key column, every page asks the database to sort the whole list again. The model keeps every fetched row, so memory grows with how far the user scrolls. I want to read the full ordered key list once, in a single statement, and then load any page by its keys. I am adding keys() and rowsWithKeys() to the reader, plus a compact key container. Storing every key as a QVariant would be heavy for a million rows. Whole-number keys go into a plain qint64 vector instead, and the container switches to QVariants the first time a key of another type arrives, converting what it already holds.

Because that one big sort can spill to temporary files, keys() raises the SQLite page cache while it runs and sets it back afterwards. A failure while setting it back is ignored. rowsWithKeys must return rows in the order the keys were given, and a key that has vanished gives an empty row. The model needs a page cache with least-recently-used eviction. Tests should cover the switch from numeric to mixed keys, indexOf on both storage forms, and missing keys giving empty rows.